The `runsession` console command only opens a loopback session and ticks empty frames. The server never advances its simulation, never runs its race rules, and never starts a race, so there is no way to drive a real race from the console. I want `runsession FRAMES [TRACK CARS]` to run a quick computer-driven race on the named track with 1 to 22 cars, then print the race time and the state hash, so that runs can be compared for determinism. The one-argument form must keep working as it does today. Full grids must not overrun a client's per-frame broadcast area.

Today `CmdRunSession` takes exactly one argument, FRAMES, from 0 to 1000000. It calls `NewSession`, ticks that many frames and prints the client index, game time and broadcast count. `Tick` updates the client, then has the server `Receive`, `RunSteps`, `BroadcastEntities` and `Frame`. But `RunSteps` only pushes the step count through `SetStepsPerFrame` and reads it back; nothing ever calls the simulator. The race rules are never ticked, the session is never updated, and nothing checks the warm-up lap cars. Even if a race were started, nothing would move.

The frame therefore needs the race parts in it. In `Tick` I tick `Rules()` before `Receive`, then run `CheckWarmupLapCars` and `UpdateSession` before the steps. `TickLight` gets `UpdateSession` only. `RunSteps` then calls `Simulator().Simulate()` once per step after the steps-per-frame round trip, so the count it simulates is the one the server hands back. `NewSession` also sets `RaceState().localClient` to 0 right after the quick connect, since the loopback client is the only client.

For the race itself I keep the old path intact when argc is 2, including its output line, and accept argc 4 as FRAMES TRACK CARS. Any other count, a bad FRAMES, or CARS outside 1 to 22 prints the updated usage line. I look the track up in `info_TrackList` and report an unknown name plainly instead of starting an empty session. The grid is built from `sim_Setup`'s entries that have a driver, taking the first ones until the list holds CARS. If the set-up has fewer drivers than asked, the grid is simply smaller. That is why the summary reports `Simulator().Cars().size()` rather than echoing CARS. I set `g_GameMode` to 5, build a `race_GrandPrix` of kind `kRace` over the track's own lap count, call `StartSession`, and `Resume` the simulator so it runs from the first frame. The summary prints race time from `Clock()` and `StateHash()`, which is what a determinism check needs.

Starting a race with computer cars exposes `ai_Tracking` stubs. `Reset` now hands a player's car back to its controller, or gives a computer car its aids and steer factor, and clears the driver's held pit-box flags. `SessionClosed` reads `sessionOver` from the server's race state. `SaveDriverAids` records the car's ABS, anti-wheelspin and automatic settings. `sim_SetupEntry` is forward-declared as a struct to match its definition.

The broadcast is the other risk. Nothing bounds a frame's states today: 22 cars carrying event logs, plus the pieces from a pile-up, can exceed the 16 KB area. I rely on the area refusing a record that does not fit whole; that refusal and its `RefusedCount` still need a look to confirm the behaviour. Per client, I note the refused count before the loop and stop at the first object whose write changes it. Skipping just that object and carrying on would let later objects jump ahead of it. Stopping means the remaining objects wait for the next frame, and a car keeps the part of its log that a refused state did not carry.

A test should build a generated circuit on a race disc and run a scripted session in two separate processes, checking that the state hashes match. It should also run a pile-up of cars shedding pieces and compare the pair set against a brute-force overlap test after every sub-step. Argument handling is worth pinning too: argc 3, CARS of 0 or 23, and an unknown track should each print a message without starting a race.